The board IO status list reports an IO as 0.0 whenever reading its value fails. This covers a refused remote call, an answer that is not JSON, and a value that is not a number. A caller then cannot tell an input that is off from one that could not be read. Counts that cannot be read already end the listing with their error code. Values should do the same: stop at the first failed read and return its code, keeping the entries listed before it. A name the reader refuses should still be listed with 0.0.

Today listBoardIo takes a valueOf callback that returns a bare double, and it stores that double in each entry's io_value. For the status list, the callback calls the single-IO robotServiceGetBoardIOStatus and throws away its return code. Whatever happened, it returns the value it holds, which stays 0.0 when the read failed. So any transport error, malformed reply or non-numeric result quietly turns into an "off" entry, and the listing carries on and returns success. The count path already behaves differently: a count that cannot be read ends the listing with its code. The value path is the odd one out.

I plan to change the callback's shape so it reports a code and fills the value through a reference, the same way the single-IO reader already works. The status lambda then just forwards robotServiceGetBoardIOStatus. The config lambda sets kConfigValue and returns ERR_SUCCESS. Inside the loop, any code other than ERR_SUCCESS or ERR_PARAMETER ends the listing and returns that code. Entries already pushed to out stay, which matches the existing count contract. I don't want to collect errors and continue, or roll back the partial list: both would break the "as any failed remote call does" rule the function already follows. I also give the callback signature a name, ValueOf, so the parameter list stays readable.

The one edge case is ERR_PARAMETER (10002), returned for a name the reader refuses. That is not a failed read, so I keep listing it with io_value 0.0. I also don't trust value after a refusal; I force 0.0 explicitly rather than relying on whatever the callee left. The header comment for robotServiceGetBoardIOStatus currently says 0.0 is reported when a read fails. It has to say that only a refused name gives 0.0, and that a failed read ends the listing with its code. The comment above listBoardIo should say the same.

The test should use analog outputs (type 7) with a count of 4. The first read returns 0.5 and the second fails. I'll run it three ways: a remote error, a raw non-JSON answer, and a non-numeric result. It should check the returned code, probably 10008 for the first two and 10004 for the third. It should also check that only CO0 is listed with 0.5, that the last call made was the failing read so nothing was asked after it, and that the failure text was logged.